Several GL test fixtures each carry their own loop for counting lit pixels in a grabbed frame, and they disagree on what "lit" means: this fixture counts only pixels with some red, while others count any non-black pixel. One shared definition is wanted, so every test measures coverage the same way.

This fixture's Coverage grabs the headless display's image and walks kSize by kSize pixels, counting those whose red channel is above zero. Other fixtures copy nearly the same loop, but they test the low 24 bits of the pixel against zero. Since the shared colour-pixel test header is gaining a general non-black counter that walks the image's own rect, I will make Coverage a one-line call to it and drop the local loop.

The catch is semantics. A pixel that is pure green or blue used to be ignored here and will now count. The display is built as kSize by kSize, so walking the image's rect probably covers the same pixels as before. I still need to check the tests that call Coverage: any that draw in colours with no red, or compare coverage against fixed numbers, could shift. Those tests should still pass unchanged, and that is the check. The other fixtures move to the same helper at the same time.